When a converter or player handle is closed from inside its own callback, its thread is detached today. The detached thread, and the handle being destroyed, can still be running plug-in code after AVPLAY_UnInitialize has unloaded the plug-ins. Closing from a callback should leave nothing running on its own. Every handle's threads must be joined before the plug-ins go, and each open handle should keep the plug-ins loaded for as long as it exists.

Right now Converter::Stop detaches m_thread when it is called on the converter's own thread, and Player::StopThreads does the same for a channel thread. The API-side Dispose then starts a fresh detached std::thread that resets the object and calls PluginHost::Release. Nothing ever joins these threads. A detached thread can still be inside a plug-in, or unwinding, after the last Release has unloaded the libraries.

For the converter, Stop will no longer detach on its own thread: it only joins when it runs on some other thread. The reason is that a handle closed from inside its callback is handed to the shared reaper, so its destructor never runs on that thread and can join it there. Run gets an EngineThreadScope so the thread is known as an engine thread. Probably that is how the reaper tells whether it is being waited on from inside a callback.

Open takes m_hold first and fails if no plug-ins are in use. That makes a handle that opens while UnInitialize is under way fail cleanly instead of reading unloaded code. m_hold is declared first, so it is released last, after the inputs close.

Tests should cover closing a handle from inside its callback and then calling UnInitialize, with no thread left running afterwards. They should also cover Open failing after shutdown.